Reading a value list's smallest or largest value recomputes its totals too, in one pass over every value. Axis ranging asks for only the range, often over millions of points, so it pays for sums it never uses. The range should be cheap to get on its own, with totals worked out only when marks or pies ask. Non-finite values stay left out, and a list with none finite reports zeros.

Today one stale flag, FStale, guards all four cached statistics, and a single Recalc fills FMinValue, FMaxValue, FTotal and FTotalABS together. It starts them at zero and tracks whether any finite value has been seen. So every MinValue or MaxValue read after a change also sums the whole list, and the per-value branching keeps that loop from vectorising. I'll split the cache. RecalcRange keeps FStale and finds the bounds without branching: it starts from plus and minus infinity, accepts a value only when fabs(v) < inf, and picks with conditional selects so the compiler can vectorise it. If lowest is still infinity, no value was finite and both bounds become 0. RecalcTotals gets its own FTotalsStale flag and runs only when Total or TotalABS is read.

Every place that sets FStale must now set FTotalsStale as well. That includes SwapValues and MarkStale in the header and the mutators in the source: SetValue, Exchange, ShareValues, InsertChartValue, DeleteRange, ClearValues, FillSequence, WritableValues and SetCount. Other writers, such as ShiftFirstToLast or the add path, still need a look. Tests should read totals first after a change and the range afterwards, and the reverse, so neither flag hides a stale cache. A list of only -inf and NaN should give 0 for min, max and TotalABS.